Running the registry editor hidden waits forever for it to exit. If regedit hangs, the broker blocks indefinitely and holds the pipe, so clients never see their command complete. Each hidden run should give up after a bounded time and end the stuck process, so callers always regain control. Callers should also learn whether the program could not start, ended on its own, or was stopped for taking too long.

Today RunHiddenAndWait starts the program through ShellExecuteExW with SW_HIDE and then calls WaitForSingleObject with INFINITE on the process handle. It returns void. If the start fails, it logs and returns. So a hanging editor blocks the caller without limit, and the caller cannot tell a failed start from a normal exit. The device key keeper drives the export through this function. It sets a per-run timeout and an overall export bound below the pipe client's completion wait, so I need the function to take a timeoutMs and return a result. I'll return a RunResult: NotStarted when ShellExecuteExW fails, Ended when there is no process handle or the wait returns anything other than WAIT_TIMEOUT, and TimedOut otherwise.

On timeout, returning alone is not enough. The process would keep running and could still hold the export file open or write to it later. So I log it, call TerminateProcess with ERROR_TIMEOUT as the exit code, and then wait a bounded grace period of 5000 ms so that its files are closed when the call returns. I don't wait forever a second time, because that would bring the hang back. The header and the keeper's DefaultEditorRunner wrapper have to match the new signature. Tests should check that a run which outlives its timeout returns TimedOut and leaves no such process behind, for example by counting processes by image name.